Recording from the camera control does nothing today. A page can call Record(1, folder, name) and get 0 back, but no file is ever written, and Record(0, ...) stops nothing. Pages that use the control to capture MJPEG camera footage need a real AVI file. It should last as long as the wall time recorded, decode cleanly, and start with the camera's picture. A name that tries to leave the chosen folder, or a stream that cannot be recorded, should be refused with -1. The existing "Record path not exist!" report for a missing folder should still appear.

Right now CVeloActiveXCtrl::Record checks for a session and checks that the folder exists. It then builds a path from the folder and file name and discards it. IPCameraLink::StartRecording always returns false, StopRecording is empty, and IsRecording is hard-coded to false. So the control reports success while recording nothing. The link has no recorder at all, and nothing carries the JPEG frames the MJPEG client receives to anything that could write them.

The plan is to give the link an AviRecorder and a small JpegFrameSink adapter, then pass that sink through IPCameraSite into IPCameraHTTP. Frames then flow to the recorder straight from the network client. I prefer this to pulling frames from the window's TakePicture path, because that path runs at display pace and may scale the picture.

The MJPEG stream announces neither a frame rate nor a size. For type 2 I configure the recorder at 60 fps with the size left open and fill it in from the first decoded picture. To support that, TakePicture keeps the native decoded size separately from the displayed target size and hands it over through SetRecordingVideoSize. Without that separation, the file would get whatever size the window happens to show. The recorder presumably inserts filler frames to keep a fixed-rate AVI in step with wall time; the test's duration check depends on that. MPEG-4 and unplayable types are refused outright, so the caller sees -1 instead of a silent no-op.

Edge cases come next. The file name must not escape the folder, so Record composes the path through a helper that rejects names like "../escape.avi". StartRecording also checks the path again. The missing-folder case keeps its message box and -1. Record(0) now actually requests a stop. DestroySite has to finish an in-progress recording, because no more media will arrive to let the recorder close the file on its own schedule. Numbered output is expected, so "rec.avi" becomes rec001.avi. Audio is included only when the stream has audio and it is enabled.

The test drives a page against the local MJPEG server. It waits for frames, then checks that the escaping name returns -1 and that no escape001.avi appears in the parent directory. It also checks that the missing folder returns -1 and that its message shows up in the host output. It then records for ten seconds and stops. Using ffprobe, the test asserts that rec001.avi exists, has the mjpeg codec and lasts 10 ± 1 seconds. A full ffmpeg decode must exit cleanly. Finally, the first frame is extracted and must be a 640-wide picture of the colour bars, which proves the recording starts with real camera content rather than a filler.